The window-art helpers and the panels that call them still take their sprites and fonts from the old catch-all `wyrm` namespace. That blurs which code owns rendering assets and which owns arcade data. Types should live under namespaces that say what they are, and the app layer should follow that split consistently.

This header declares three helpers in app::art: DrawCommonHeader, DrawSectionCard and DrawCardLines. Their parameters still name wyrm::Sprites and wyrm::UiFonts. Elsewhere the project is splitting wyrm into game, which holds rendering assets, fonts and colours, and arcade, which holds board entries, report payloads and report strings. The cfg namespace is also being renamed to config. So these declarations must switch to game::Sprites and game::UiFonts, or they will stop matching their definitions and callers. The signatures otherwise stay the same, and the header comments still describe the same behaviour.

The matching source has its own local Q helper for turning wyrm::Rgb into QColor. Rather than keep that helper, I'd include the game renderer header and use game::ToColour with game::Rgb constants. That gives one conversion instead of a private copy. The help, report and board panels need the same renames. Since nothing should change visually, the build is the main check. A screenshot or pixel test of a section card would confirm that the colours and the 72-pixel header band are unchanged.